In the main window, pressing F1 should open the help topic for that window, the same way other dialogs bring up their own help page. Today the main window's toolbar and status bar tests cover hints and buttons but nothing checks that F1 works there, so users could lose context help without anyone noticing. The status bar date/time test also relies on a fixed sleep, which makes it slow and flaky on a busy machine. It should wait for the change to show up instead.

The toolbar test in MainWindowTest checks the button order, hints and enabled state, then clicks TB_Close. It never presses F1. I want F1 on the main window to bring up the help viewer on the main window's topic, which I take to be context id 1000. The test should send Qt::Key_F1 through the existing Key helper. It should get the open viewer from CurrentHelpWindow() and assert it is non-null and visible. Then it should check that the browser's source URL contains the file part of HelpPageUrl(1000). Comparing only the last path section keeps the test independent of where the help files live. The viewer must be closed and the event loop given a moment before TB_Close runs, so the rest of the test still sees the form close and the ini file written. The wiring that makes F1 open that topic on the main window probably still needs a look. THelpWindow needs to expose Browser() for the test.

For the status bar test, the code pins the clock to 5 Feb 2024 00:01 and then sleeps 1200 ms. The panel's own one-second check is meant to pick up the change, but a loaded machine can miss that window. I'll swap the sleep for QTest::qWaitFor, polling until StatusText() ends with "  (6. KW)  00:01 Uhr", with a 10000 ms cap. That finishes quickly when the check fires and only fails when it truly never fires. The existing EXPECT stays in place so a failure prints the actual text. Nothing else should be called to force the refresh, because that would hide whether the panel updates by itself.